A read recovery can yield and, while it waits, the link can switch to demo mode. The recorded-read test for this case, WordsAfterARecovery, assumes the recovery still purges the bridge and that the missing word shows up after that purge. In demo mode the recovery should purge the emulator, not the bridge. The test should cover this case so the behaviour stays fixed.

Today the test sets `driver.afterPurge` to hand back bytes eight to eleven of `Words(91)` once the bridge is purged. Its `onDoEvents` hook only turns on `DemoModeOn`, and the scripted demo supplies eight four-byte replies cut from `Words(90)`. That setup only works if the recovery purges the bridge after demo mode is already on. This is the wrong model. Once the yield flips the link to demo mode, the purge should go to the emulator. So the missing word cannot depend on a bridge purge. It has to arrive during the yield itself.

I will move the queueing of `Words(91).substr(8, 4)` into the `onDoEvents` hook, next to the demo-mode switch, and drop `afterPurge` from this part of the test. With the emulator now purged, the later reads probably use up more of the scripted demo than before. So I will extend the demo to sixteen replies taken from `Words(90)` followed by `Words(92)`, so the script does not run dry. The recorded `demo.asked` count and the result hash both change. The test should pin the new hash, `0x89a46bba155a485a`, and it should still clear `onDoEvents` before reading the result.